Three render-queue panel test fixtures each carry their own copy of the same setup. Each builds the panel, sets its context, resizes and shows it, exposes the queue, and keeps the panel (and in two of them a host object) alive. The copies have already drifted in height, parent, exposure wait and teardown. I want one shared fixture so that each test file only adds what is specific to it.

Today RenderQueueRunTest and RenderQueuePanelTest each derive from UiSessionTest. Each has an identical makePanel that parents the RenderQueuePanel to a local QObject host, sets the context, resizes to 900×400, shows it and asserts qWaitForWindowExposed. Each also has a TearDown that resets the panel, a queue() accessor over session.renderQueue(), and the host and panel members. RenderQueuePanelTest also has a find<T> helper. RenderQueueRowsTest differs: no host parent, 700 high, no exposure wait, no TearDown. I plan to move the panel, the host, makePanel, teardown, queue() and find into a base class in a new support header, deriving from UiSessionTest. The base makePanel will take the height as a parameter, so the rows fixture can keep its 700 with a one-line override instead of its own copy.

The rows fixture will now also get a host parent, the exposure assertion and the panel reset in teardown. I should check that the shared version's defaults still fit its drag-and-drop and tree tests. The base has to declare host before panel so the panel is destroyed before its parent. I need to check that the run file compiles without its own find, since it reads widgets through bar() and label(). These changes are test-only, so the existing suites passing unchanged is the check.